Formulas wrapped in very deep parentheses take minutes to evaluate. A formula that is 200,000 opening parentheses, then "7", then 200,000 closing ones should return "7" at once. Nesting that is not plain enclosing, such as 20,000 levels of "(1+", should stop at the depth limit. In that case the evaluator should return an "Expresion no valida" result and set a last error. It should not hang or exhaust the stack. Check and render are slowed by such input today, so large crafted text can stall a run.

Today FormulaSplitter::QuitarParentesisExternos peels one enclosing pair at a time. For each pair it runs its own scan to confirm that the first "(" matches the last ")". With n nested pairs that is quadratic, and 400 KB of parentheses takes minutes. I plan a single forward pass instead. It tracks depth and skips quoted literals, so the ")(" inside quotes in "(( ')(' ))" does not count. It records how many leading parens stay open until the final matching closers. Then it strips that many pairs from both ends at once and trims whitespace. Unbalanced input such as "(a))" or "((a)" comes back unchanged. "((a) + (b))" loses only the outer pair. "(( ) )" reduces to an empty string.

Once enclosing parens come off cheaply, real nesting still has to be bounded. The parser should refuse expressions nested deeper than the existing depth limit, which the check tool reports as "parentheses nested deeper than 200". It should return the "[Expresion no valida: " text and set GetLastError, rather than recursing further. The tests cover the small cases, the 200,000-deep enclosing case through the splitter and through Evaluar, and the 20,000-level "(1+" chain that must produce an error. I still need to look at whether the check command and the parser share this limit.